Some source lines, including a step initializer in the launcher panes test, run past the project's line-width limit, so the formatter would rewrite them. The code should be laid out to match that limit, with no change in behaviour, so format checks stay clean.

In questionAndLastLaunchLinesKeepTheirDelegates, the second entry of run.steps builds the "Run npm run dev" step with its id, label, S::failed(QStringLiteral("exit code 1")) and std::nullopt. The current break puts the id, the label and the whole failed status on one very long line, which probably exceeds the width the formatter now enforces. The same thing shows up elsewhere: a Q_PROPERTY declaration in ActionPanelRows and a shot.load call in a QML field test are being rewrapped for the same reason. So this is probably a project-wide reformat, not a fix to one test.

I am not hand-tuning the layout. I want what the formatter produces: the id and label on one line, and the failed status and nullopt on the next, inside the same braces. The values, their order and the test's assertions stay exactly as they are, so no new test is needed. The existing test passing unchanged is the check that nothing moved except whitespace. Any other overlong lines the formatter flags still need a look so the tree is consistent.